Today, a transcription can only be saved as MIDI, WAV or MP3. Users who want printable sheet music have to convert it in another tool. The Datei menu in the main window should offer saving the recognised notes as a MusicXML score. The command-line converter should also write MusicXML and .mxl files.

The menu test in MainForm currently pins the Datei menu as Öffnen, the three existing save entries ending with "Speichern als MID (genaue Erkennung)...", then a separator, CD import, another separator and Beenden. I am adding a SpeichernalsNotenblatt1 action to MainForm, built by a new BuildScoreControls that runs after BuildNoteControls. Its text is "Speichern als Notenblatt (MusicXML)...". It belongs directly after the accurate MID entry and before the first separator, since it is another save command and the most closely related one. The expectation string has to change to match that exact order and text, separators included. A looser check would let the entry drift silently.

The CLI side routes .musicxml, .xml and .mxl to a Score output kind. It refuses to write a score without --accurate, because a score always needs the accurate analysis. It also reports its own file error text, including the cause when there is one. Those paths deserve their own converter tests. Here I only update the menu layout expectation.